Two benchmark programs each carry their own private copy of the code that reads resident memory (VmRSS) from /proc. The copies differ only in which process they read. One shared way to get this figure is wanted, so the benchmarks report memory the same way and don't drift apart.

In this file, rssKiB(pid) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the number after it as kibibytes. It returns 0 if the file cannot be opened or the line is missing. The other benchmark has a residentKiB() that does the same for /proc/self/status. The duplication is the whole problem: any fix to the parsing would have to be made twice.

I'll have both programs use BenchSupport::residentKiB, which the panel benchmark will also call. Here I pass long(process.processId()) to get the child's figure. The other program calls it with no argument to get its own. That means the helper probably takes an optional pid that defaults to the current process. Its declaration and implementation in BenchSupport still need a look. It has to keep the 0 fallbacks so idleRssKiB behaves as before when the child has exited or /proc cannot be read. A small test should check that a live pid gives a positive value and a missing pid gives 0.